The ApplyVariables overrides on the composite objects take a flag called "option", which says nothing about what it does: it controls whether template names match without regard to case. The name should say that. The no-op or pass-through EditProperties overrides add nothing and should go, so readers aren't misled.

TGSuper::ApplyVariables forwards its last bool to TGTextoObj, MemberGroup and GeneratedGroup. The override in TGGrafica forwards it too, and TGFuncion passes it to Services().EvaluateTemplate, so it reaches the template evaluator. Elsewhere TGFuncion passes a literal true there after upper-casing PointsExpr, which suggests the flag means case-insensitive matching. I rename the parameter to ignoreCase in TGSuper, TGGrafica, TGFuncion and TGMemo, in both the headers and the definitions. It is a rename only, so behaviour stays the same. The other overrides of ApplyVariables probably want the same name, and I need to check them.

TGSuper::EditProperties only calls TGTextoObj::EditProperties, and TGGrafica's and TGFuncion's versions are empty. I drop all three definitions along with their declarations. The catch is that removing the empty ones in TGGrafica and TGFuncion means they now inherit TGSuper's behaviour, and with TGSuper's override gone, that is TGTextoObj's editor. That is a real behaviour change, and I should confirm it is intended. Existing tests of variable substitution should still pass. A test should also show what EditProperties does on a chart and on a function.